While a calculation runs, the progress display shows only a percentage and the stage name. Users cannot tell how many of the enabled products have started. The product stages should read "product N of M", climbing steadily even though products run in parallel. Counting must leave the result unchanged.

Today TOptimizer::Execute reports only a percent and a stage string through Progress. Enabled products run in parallel, so the index of whichever product reports its stage jumps about, and I have nothing I can honestly show as "N of M". Products also finish out of order, so a count of finished products would not describe where the run stands either. A count of products begun only ever grows, and it does not depend on which thread takes which product. I am adding a separate optional callback for it rather than packing the count into the stage string. The stage text also carries the product name and goes through translation, so pulling a number back out of it would be fragile.

The count is emitted once as zero of Total before any work starts, then bumped under progressLock as each product starts. That gives exactly Total+1 calls, with Started running 0 through Total. Total is the number of enabled products, so a disabled product must not be counted. The worker stores the latest count under its lock, and the workspace exposes it as zero of zero when there is no run. The window text adds "N of M" only to the per-product calculation stages, not to unification or the end. The test should disable one product and run several times, checking the four counts in order with Total of 3. It should also check that the result, ignoring the log, equals the result of a run without counting.